Loading a whole distribution's package list creates tens of thousands of Package objects, and each one costs far more memory than its contents need. Every package parses and keeps its own copy of a version, even though most version texts repeat across the list. Every file name is a full string, and every package carries four vectors and padding between its members. I want a much smaller per-package footprint so large repositories load in less memory. Names, versions, dependency lists and file names must keep their current meaning for every caller.

Today a Package holds its version through a checked_autoclean_pointer<Version>. The constructor parses the version text into a fresh Version for every package, and the destructor deletes it after the entries of the four lists. The file name is a mutable std::string that getFileName fills in when it is empty. The requires, provides, conflicts and obsoletes lists are each a std::vector<Dependency*>. The members come in an order that leaves padding: the int type sits between two pointers, and the md5 and string sit in the middle. Multiply that by tens of thousands of packages and most of the cost is bookkeeping rather than data.

The biggest saving is the version. A distribution repeats texts like "1.0-1.el9" over and over, so I intern versions: there is one shared Version per distinct text, kept apart for plain and Debian versions, and it lives as long as the process, like interned names. The string-taking constructor takes its version from that set. The catch is that some readers change a package's version in place. A shared version must never be mutated, so getVersion is documented as possibly shared, and ownVersion copies it first when it is shared. An ownsVersion flag records which case holds, and the destructor deletes the version only when the package owns it. I still need to look at every caller that writes through getVersion and move it to ownVersion. I prefer this over giving each package a small value-type version, because interning removes the parsed strings entirely, not just one allocation.

For the file name, most packages set it once and rarely read it, so I make it a single word. Zero means empty. A tagged pointer with the low bit set points at a NUL-terminated copy held in the object pool. An untagged pointer points at a std::string. The first call to str() converts the text to a std::string and keeps it, because some callers hold a const std::string& and need a real string that stays valid. The tag relies on pool addresses having the low bit clear. Copying is deleted, since the word owns its storage. Assigning an empty text has to release the old storage, not leak it.

The four lists become DependencyList. Dependency entries now store their owner as a package number and look it up through PackageNumbers. So Package needs a number, which I pack as a 31-bit field next to the ownsVersion bit, right after the int type, to fill the slot that used to be padding. I reorder the other members so the 64-bit values sit together. The vector-typed addTo helper changes to take DependencyList. The repository's provides rebuild reads getNumber and the new list type, so it moves along with these changes.

Edge cases: an empty version text must still throw "err_empty_version". A package built from a ready Version* must own it. setVersion(nullptr) must leave a package with no version, so that getVersion still throws the null-pointer error. Plain and Debian versions with the same text must not be merged.

Tests should check several things. Two packages with equal version texts share one Version pointer. After ownVersion, one package gets a distinct copy and the other package's version stays unchanged. Destroying a package that shares its version leaves the shared version usable. The file name should be covered for an empty name, for assign followed by view or c_str, for a reference from str() that stays valid across repeated calls, and for reassigning to empty. Finally, I would check that sizeof(Package) is actually smaller than before.